When the database opens with the wrong password, the operator today sees only the generic connection error, and the engine calls the file damaged. The message should say that the password or the file may be at fault and where the password is set, without ever showing the password, so operators fix the setting instead of treating a sound register as broken.

The ShippedDb test opens a file keyed with another password, then a text file. Both give the same single kConnectError line, the same as a missing file. Underneath, the engine cannot tell a wrong key from a damaged file once the first page fails to decrypt. So calling every such file Damaged is wrong: a sound register with a different password gets treated like a broken one. Only a file shorter than a page is surely damaged.

I am giving db::Error a new kind, Unopenable. I am also adding a public Sentence(Kind), so callers and tests can build the expected text instead of copying the Japanese. For the wrong-password open, the message should be kConnectError, then the Unopenable sentence, then the engine's text in brackets, each on its own line. The text file stays at plain kConnectError, and I expect the connection tests to class it as Damaged. Those tests also need to pin down that the settings path and QUILLANE_DB_PASSWORD appear in the message and that no password ever does. Backup and restore will also need to handle this kind rather than treat it as damage.